A watcher re-walks the whole tree at every change, and joining each folder's relative path is one of the costs it pays per folder. The work of building these paths should be cut down, so that re-walks of large trees stay cheap. The paths produced must be exactly the same as now.

In enterOutputs, relativeDir_ is built with relativeDir_ + '/' + level.name. That probably makes an intermediate temporary and then a second buffer for the result, for every folder entered on every walk. Appending in place to relativeDir_ looks like the obvious fix, but the event held for the previous folder may still share relativeDir_'s bytes. An in-place append would then detach and copy anyway, and it could grow the buffer more than once. So I build a fresh QByteArray, reserve relativeDir_.size() + 1 + level.name.size(), append the three parts, and assign the result. That costs exactly one allocation and leaves any shared copy untouched. childPath gets the same treatment, and it also has to handle a directory that already ends in '/'.

The edge case is the first level below the source. There relativeDir_ is empty and simply takes level.name, with no separator and no copy. A test should pin down that nested folders still give "a/b/c", that a top-level folder gives its bare name, and that an earlier event's dir path stays unchanged after a deeper folder is entered.